Updating the category list is destructive. As soon as an update starts, the site's category tree is emptied. If the crawl is stopped, or its requests fail, the user is left with an empty or partial tree, and that partial tree is saved over the category file on disk.

Separately, when the plug-in does not load, the site's tree and the favorites tree cannot be told apart. They can be found, or saved, as each other.

The existing tree should stay visible and on disk until a crawl actually delivers a replacement. A failed fetch should be reported as such. Favorites must never be confused with the site's list.

Today `CtgUpdateExecute` resets `m_lastExpanded`, calls `page.model->clear()` and disables updates on the tree as soon as the user asks for an update. Nothing ties that clearing to the crawl producing anything. If `CtgUpdateStopExecute` runs, or the worker-ended notice arrives after only failures, the tree is empty. `SaveCategoryFiles` then writes whatever the model holds. Because the site file is rewritten wholesale, an interrupted crawl throws away the user's whole directory.

My plan is to leave the tree alone when the update starts and let the crawl's first page do the replacing. In `addParsedCategories` I disable updates on the tree only when the crawl is still awaiting its first page, so one batch covers both the clearing and the filling. After `m_crawl.add` I re-enable updates once no batch is open. If the addition reports that the tree was replaced, I reset `m_lastExpanded`, since the persistent index would otherwise point into a tree that no longer exists. `CategoryCrawl` needs to expose a few things for this: whether it awaits the first page, whether a batch is open, and whether the site tree is safe to write. `add` must say whether it replaced the tree. `stop` and `workerEnded` must say whether the batch should end, and `workerEnded` whether the crawl failed. I add those alongside this work.

Saving follows the same idea. When the crawl says the site tree is not writable, `SaveCategoryFiles` hands a null model for the site tab. I am relying on that meaning "keep the file as it is"; `store::SaveCategoryFiles` still needs a look to confirm it treats null that way. Both stop and worker-end paths must re-enable updates when the crawl reports the batch ended. Otherwise a crawl that dies mid-batch leaves a frozen widget. I move the worker-ended handling out of `handleNotice` into its own `categoryWorkerEnded` method. That keeps the notice switch small and puts it next to the stop path it mirrors. On failure it overrides panel 0 with `kCategoryFetchFailedText`.

The second problem is identity. `siteCategoryTab`, `CreateFavoritesTree` and `addParsedCategories` all go through `FindPageIndexIn` keyed by site pointer, with null meaning favorites. `SaveCategoryFiles` uses `page.site != nullptr` to decide which file a tab belongs to. When the plug-in failed to load, the site tree's site is null too. Its tab then looks like favorites, and the two can be swapped on lookup or on save. Patching the pointer comparison cannot fix this, because the pointer really is null in both cases. So I give `CategoryPage` an explicit `favorites` flag and set it where pages are created: in `LoadCategoryFiles` from the file being loaded, and in `CreateFavoritesTree`. Lookups then scan pages directly. Favorites is the flagged page. The site tab is an unflagged page whose site equals `m_plugin`. `addParsedCategories` only targets the site tab when the result's plugin is `m_plugin`.

Edge cases need care. A stop before any page arrives must leave the old tree untouched, with updates never disabled. A failure after the first page leaves a partial tree; the crawl should report it not writable, so the file survives even though the widget shows the partial result. The update and stop paths can run when no site tab exists, so every updates-enabled call is guarded on the tab index and on `tree` being non-null.

Tests should pin down several cases. A stopped or failed crawl before its first page keeps the tree's items and does not rewrite the site file. A completed crawl replaces both the tree and the file. `m_lastExpanded` is cleared on replacement. With the plug-in absent, the favorites tab and the site tab resolve to different indices and save to their own files.